The command window mangles the command line once output arrives from Python the IDE runs outside it, such as a project template's createProject, a macro or a hook. That output lands on the prompt's line, and the next line typed reaches the interpreter with its first characters cut off, as if a prompt still stood there. A rich-text alert can also end up inside the input line. In addition, a middle-click paste or a drop skips the line-by-line handling that Ctrl+V and Paste get, and can put text outside the input line. Typed commands must reach the interpreter exactly as typed.

Today the window tracks its input line with two things: `lineCursor_`, which sits somewhere in the input block, and `promptLength_`, set from the last prompt's trimmed length plus one. `inputStart()` is that block's position plus `promptLength_`, and `input()` and `execute()` both take the block text from `promptLength_` on. That is only right when the block really begins with the prompt. After `outputLine`, `lineCursor_` moves to a fresh line that has no prompt, but `promptLength_` keeps its old value. So a line typed there loses its first characters. With a primary prompt of ">>> " that is four characters, which is what a test that types "AAAAprint('typed')" should catch. `outputPrompt` also compares the prompt against `textCursor().block()`, which is wherever the user last clicked, not the last line of the document.

I want to drop the block-plus-length pair and keep one cursor on the input's actual start position, `inputStart_`, with `setKeepPositionOnInsert(true)` so typed text goes after it. `input()` then becomes the block text from that offset, and `execute()` just uses `input()`. The old stripping of leading and trailing newlines from the block text was working around the same confusion. I considered resetting `promptLength_` to zero in `outputLine`, but alerts inserted above the line and prompts that already stand on the last line would still need special cases. A position-based cursor covers them all.

Output that arrives while a prompt waits needs a policy. I will track `atPrompt_`. On output, `leavePrompt()` saves what was typed into `pendingInput_` and clears the prompt's whole block. A cursor built from the block starts at the block's beginning, so the output takes the prompt's line. The next prompt then re-inserts the saved input. The interpreter side is being changed so that output from outside any command gets a queued prompt afterwards. Because output now takes the prompt's line, the runFile expectation changes from ">>> hello" to "hello" on its own line. `outputPrompt` now looks at `document()->lastBlock()`. It clamps the start with `std::min` to the line's length, so a prompt without a trailing blank cannot push the start past `inputEnd()`. Any tabs after the trimmed prompt stay part of the input, as before.

Alerts insert at the start of the input block. With keep-position on, `inputStart_` would stay where the insertion happened and so sit inside the alert, so I turn keep-position off around the insert. For the HTML alert, "<br/>" only makes a line break inside the same block, so the alert text became part of the input block. I will insert the HTML and then call `insertBlock()`.

For pasting, I switch the base class to `pasteguard::OwnPaste<QTextEdit>` and split `paste()` into `pasteText(const QString&)`, which is the override that every paste route reaches, middle click included. The header comment has to say so. `MemoryEdit` shares the base, so it needs the new base and an empty `pasteText`, keeping its dump to typed digits. In `dropEvent`, dropped text currently goes raw to `inputEnd()` with its newlines. I will move there and call `insertInput` instead, so a drop behaves like typed input.

Tests should pin down three things. After a template's createProject prints, the console must end with the output followed by a fresh ">>> ", and the next typed line must emit `inputLine` unchanged. A middle click at various places in the document, for several selections, must run each complete line and leave the last partial part in the input line. A trailing newline also runs an empty line, and a continued statement leaves the tab-prefixed body. The history and prompt must be left as they were.